Upper-casing the micro sign (µ, byte 0xB5) in the ISO-8859-1 code page has no test. Its capital, Greek Μ, has no byte in that code page, so the byte should stay 0xB5 rather than become some unrelated character.

The ChangeCaseAndTranslateThroughKorvel test holds a table of cases. Each case gives a case table (CodePageUpperTable or CodePageLowerTable), a code-page index, an input byte and the expected byte. It already covers ß at index 9, which also has no capital of its own and must map to itself. µ is a harder version of the same case. Unicode does give it an upper case, U+039C, but ISO-8859-1 cannot hold that character. If the upper table is built by upper-casing through Unicode and translating back, it could truncate the result or take some fallback byte instead of keeping 0xB5. I still need to check how the table handles a case mapping whose target cannot be encoded. If that path does not fall back to the original byte, it needs fixing as well.

The fix is to add a case for CodePageUpperTable at index 5, the index this case treats as ISO-8859-1, with byte 0xB5 mapping to 0xB5. It belongs next to the ß entry. A comment should say that the capital exists in Unicode but not in the code page, so a later reader does not "correct" the expected value. I do not add a lower-table case, because 0xB5 is already lower case.